Two problems need fixing. Running an external program keeps every byte it prints, so a child that floods its output grows memory until the time-out. There should be an optional cap on combined stdout and stderr. Going over it should end the child and its process group and report that as its own outcome, with no output kept. Separately, the service log must never be written through a symbolic link or reparse point sitting at its path.

Today `run_process` appends both streams to the result with no bound. Only the time-out or a stop signal kills the child, so a program stuck printing can produce a lot of output before it is stopped. I want one cap counted over both streams together, not per stream, because the memory concern is their sum. I'll make 0 mean no cap, so existing callers behave as before. When the total goes strictly over the cap, the child and its process group are killed, both outputs are dropped and a new `ProcessStatus` value is returned. I keep it separate from `TimedOut` so callers can tell the two apart, and I drop the output so nobody parses a truncated tail as complete. Every switch over `ProcessStatus` still needs a look for the new value. The test should cover `yes`, `yes >&2`, and a script with a backgrounded `sleep`. Each must return well before the time-out with empty output and the new status, and exactly cap-sized output must still exit normally.

The logger currently opens its file with plain `fopen` in append mode, which follows a link at that name. Rotation copies to ".old" and truncates, which follows links too. I'm declaring one helper here that opens for append without following a link at the name. POSIX can use `O_NOFOLLOW`; Windows can open the reparse point itself and refuse it. The helper returns nullptr plus a message. That needs `<cstdio>` for `std::FILE` and `<cstddef>` for the cap's `std::size_t`. Rotation will rename, and only when the path is a regular file.